Opening a line blocks its caller and waits in nested event loops. Because other events are handled during that wait, a click can start a second open while the first is still in progress, and the line has to keep retired connections alive to cope. A serial write can likewise deliver device events before it returns. The wanted behaviour is that a connection reports the result of an open by signal, not by return value, and that a serial write handles no events while it waits. When a serial device disappears, the loss should also be kept as a readable problem, so the line can explain what happened.

Today `SerialDevice::open` returns a bool and sets a problem on failure. `fail()` emits `failed(reason)` with only a string. `write()` writes, flushes, and then loops on `waitForBytesWritten(1000)` until Qt's buffer is empty. That wait services the port's notifiers, so readyRead or an error can be handled in the middle of a write. The same kind of nesting happens in the network connection, which waits for connect and negotiation inside open. The line has to keep count of open depth because another open can take over meanwhile. The interface is moving to `opened()`, `openFailed()` and `lost()` signals on the connection, so the serial device has to follow.

For open, the return type becomes void. Every early exit goes through one helper that records the problem and then emits `openFailed()`. Success clears the problem and emits `opened()`. A serial open completes at once, so both signals fire before `open` returns. The header should say so, because the line probably relies on that to return `isOpen()` straight after calling it. In the failed-open path, I build the problem from `m_serial.error()` and `errorString()` first, then clear the error, and only then emit. A slot that reacts to the signal then sees a clean port and a problem that is already set.

For `fail()`, the base signal no longer carries a reason. So I turn the reason into a `PortProblem` of kind Unplugged with the device path, store it, and emit `lost()`. The existing `m_failed` guard and the stop of the hang-up watch stay as they are, so a loss is reported once.

For `write()`, I could keep `waitForBytesWritten`, but that is exactly what handles events during the write. A nested event loop would be worse. On Unix, I instead poll the descriptor for POLLOUT and call `flush()` after each wakeup, which only pushes Qt's buffer into the kernel. This runs under a `QDeadlineTimer` of 1000 ms, with the remaining time passed to `poll`. A timeout makes the loop see the expired deadline and stop. EINTR is retried, and any other poll error breaks out. This deadline covers the whole hand-over, not each wait, so I should phrase the header comment to fit that. Windows has no equivalent descriptor, so it keeps the old loop. Success means the port is still open and `bytesToWrite()` is zero. Otherwise `write()` falls through to the existing stalled-device problem.

Other pieces need to change with this. The header gets the void `open`, the new comments, and the two private helpers. The base connection class needs the new signals and the void pure virtual, and that still needs a look. The network connection becomes timer- and signal-driven. The line connects the three signals and drops the open-depth bookkeeping. Any caller that read the old bool or listened to `failed` also still needs a look.

Tests should pin down several things. An unopenable path emits `openFailed` exactly once before `open` returns, with the diagnosed problem available. A good open emits `opened` and leaves no problem. A hang-up or fatal error emits `lost` once and leaves an Unplugged problem that carries the reason. A write that the device does not take returns false within about a second with a stalled problem. No readyRead slot runs while a write is still in progress.